The "Prototype" action is enabled in the mesh window, but it can only be reached from the menus. It should also appear on the window's main toolbar so users can start prototyping with one click. A test should confirm that the toolbar holds the action.

In this test state, MeshWindow enables "Prototype" and keeps actions like "View ToolPaths" disabled. The test already checks that "Prototype" is enabled and checks what the Edit menu shows. Nothing yet checks that the action sits on a toolbar, and the window probably does not add it there today. The likely fix is to add the existing "Prototype" QAction to the toolbar, most likely where the window builds its toolbar. I would reuse that same action rather than create a second one, so its enabled state stays in sync with the menu entry.

The test finds the toolbar with findChild<QToolBar*>("ToolBar"). That means the toolbar needs that object name, so I still need to check that the window sets it. If it does not, findChild returns null and the test crashes instead of failing cleanly. The test file also needs to include QToolBar. The assertion checks that the toolbar's actions() list contains the same pointer that w.Action("Prototype") returns.